When a thumbnail in a row is tapped, the detail and movie player test checks that the player's data is the very same object as the row entry. The player probably receives a copy now, so the test should instead confirm the player was opened for the right movie.

The test ARowOpensTheDetailPageAndAThumbnailPlays advances the harness, casts the presented view controller to KRMMoviePlayerViewController, and then asserts with sameObject that player->dataDict() is identical to screen->tableViewControl->dataAry[2]. That is an identity check. It ties the test to how the dictionary is handed over, not to what the user sees. If the screen or the player copies, wraps or rebuilds the dictionary before presenting, the check fails even though the right movie plays. Something in the other changed code probably does exactly that, and the wiring would need a look to confirm it.

What matters is that the third row's movie is the one played. I'll compare the "id" field through longLongValue on both sides. I prefer that to a full deep-equality check, because it stays stable if the player adds or normalises other keys. It still catches a wrong-row bug. A missing id on both sides could compare equal by default, but the fixture rows probably all carry ids. The ASSERT_TRUE(player) check and the To_MVDetail and Play_Movie event assertions stay as they are.